The map picture cuts off part of every room. The last stored column and row of cells are never drawn, the scroll ranges stop one cell short, and the largest-layer size used when a room has no level layer is one cell too small. Clicks just past the stored cells are also accepted as paints, and a room can show animation tiles left over from a previously loaded tileset. A room's picture should show every stored cell and nothing else, and should depend only on that room. Only stored cells should be editable.

Right now `LayoutForBlocks` sizes the picture as `(width - 1) * kBlock` by `(height - 1) * kBlock`. A 25×17 level layer therefore gives a 384×256 picture, and its scroll maxima come out as -1 and -1. A layer of width 1 gives a picture of zero width. The grid does have a spare column and row, since `Contains` allows `x <= Width` and `y <= Height`. The layout seems to have been written as if that spare slot were the last real cell, so the true last stored column and row never get drawn. My fix is to size the picture as `width * kBlock` and `height * kBlock`. That makes 25×17 give 400×272 with maxima 0 and 0. A 40×20 layer then gives 640×320 with maxima 15 and 3, and 255×255 gives 4080×4080. The `std::max(0, …)` guard still holds 0×0 at zero size, with maxima -25 and -17.

Editing has the matching mistake. `PaintOrPick`, `PaintCell` and `ValuesAt` all gate on `Contains`, which accepts the spare column and row, so a click there writes into a cell the map never shows. I am not changing `Contains` itself. It describes cell addressing for the grid including its spare slot, and other callers may depend on that meaning, which I still need to check. Instead I'm adding a separate stored-cell check on `RoomLayer`, true only for `0 <= x < Width` and `0 <= y < Height`, and using it in those three places. It also covers the `Width > 0` guards currently paired with `Contains` for the clip layer and in `ValuesAt`. With a width of zero, no x can satisfy `x < Width`, so I can drop those guards. `PaintCell` keeps its `Width > 0` / `LayerUsable` test for deciding whether the layer is usable at all.

The leftover animation tiles are a separate problem found on the same path. When a tileset's animation pointer is bad, loading zeroes three frames, but the slots behind that empty triple keep whatever the previous tileset put there. Tileset loading should clear all of those slots. The tileset test should then expect 16 × 128 bytes of zeros rather than 384 followed by the old fill value.

The picture tests mostly need their numbers shifted. The `PictureSizing` cases move as described above. The `LargeMap` compose test now expects width 32 instead of 16, and the corner checks at pixel 15 stay as they are. The main-map test expects 160×128. The red and blue cells it probes at (143, 111) still fall inside the picture, so those checks stay unchanged. The unusual-target layout reports 480. `LargestLayerLayout` with the back layer and the 6×40 tall layer should give 10 × 16 by 40 × 16.

Several edge cases need to stay intact. Negative cell values and values past 1023 must still draw nothing. Drawing without a level layer must keep the previous picture size. An out-of-range `DrawTarget` must leave the picture untouched while still returning a layout. A 0×0 room must still give an empty picture with scrolling disabled.

Beyond the per-file updates, I want one end-to-end test. It opens a single editor and walks every room of every area backwards, so that each room loads after rooms from other tilesets. For each room it compares the map picture against an independent reference rendering. Finally it checks painting on the clip layer. A paint at (`Width - 1`, `Height - 1`) must succeed, and paints at column `Width` and at row `Height` must be refused. That test covers the full picture size, the stale animation tiles and the editing bound in one pass.